Two problems in the share poster sheet. First, the saved image's file name is built straight from the game id when one is present. That id can come from the remote catalog, so it may contain characters that don't belong in a file name, or be very long. Only plain letters, digits, "_" and "-" should reach the name, its length should be capped, and the content type name should be used when nothing is left. Second, if putting the link on the clipboard throws, after a failed share or from the copy-link button, the application can end. The sheet should just go idle and show no "link copied" message.

Today `shareFileName` takes `*payload_.gameId` whenever it is set and non-empty, and otherwise falls back to `shareContentTypeName(payload_.contentType)`. The result is then wrapped as "tolvaren_" + subject + "_" + preset name + ".png". Nothing filters the id. I will map every character outside a-z, A-Z, 0-9, "_" and "-" to "_" and truncate the result to a fixed maximum of 64. If the subject is still empty, I fall back to the content type name. Replacing characters rather than dropping them keeps the length, so an empty result really only comes from an empty id. The fallback covers that case, which the old non-empty check also covered. I compare explicit ASCII ranges instead of using `QChar::isLetterOrNumber`, because that would let non-ASCII letters through.

For the clipboard, the `finish` lambda in `shareImage` runs inside signal handlers, and `copyLink` runs from a button's clicked signal. An exception escaping either one would end the application. Both currently call `QGuiApplication::clipboard()->setText` directly. I will put the copy behind one helper. It uses an optional injected `std::function<void(const QString&)>` and otherwise falls back to the application clipboard. The sheet needs a setter and a member for that function, plus `<functional>` in the header. I capture the function by value into `finish`, next to `url` and `linkCopied`, so a later call to the setter doesn't change a share that is still in flight.

Inside `finish`, the copy and the `showMessage(linkCopied)` call go inside a try/catch(...). If the copy throws, no message is shown. `setBusy(false)` stays outside the try, so the sheet always becomes idle again. In `copyLink`, a throw returns before `showMessage`. I am choosing to swallow the exception rather than show an error message, since a copy failure probably has no localized text in `copy_`. The real goal here is to keep the app alive.

Tests should inject a copy function that counts its calls and then throws. They should run both the failing and the throwing fake share target. For each one, clicking share must not throw, the copy function must run exactly once, `isBusy()` must be false, and `messageText()` must be empty. The copy button must behave the same way. A file name test would help too. It should pass ids with slashes, dots, spaces and overlong strings, and check that an empty id falls back to the content type. The poster widget probably needs a `payload()` accessor so tests can check what the sheet passes along.